Several source files are laid out by hand, and their layout no longer matches what the project's formatter produces. The console list printer crams switch cases onto one line with their return. It also runs some statements past the line width, while other statements wrap at points the formatter would not choose. Tests, the command-line parser and the download code have the same drift. Running the formatter therefore yields noisy diffs unrelated to any real change. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

In the list printer, failureTextOf maps each RequestKind to its GBK failure text. Each case puts its return on the same line as the label. The waitForAnswer call in printList breaks after the open parenthesis. The category output line breaks after " <- " in a way that leaves the first line over width. None of this affects what runs. It only makes every later formatting pass rewrite these spots, which hides real edits in review.

I will rewrap these spots the way the formatter does. Each case label and its return go on separate lines. The answer assignment breaks after the equals sign so the whole waitForAnswer call fits on the next line. The category stream line breaks after utf8(category.number). I am not changing any strings, including the failure texts, or any control flow. The same treatment applies in the other files. These are the end-to-end test assertions, the --files branch of option parsing, the SettingsPlace initialiser, and the MessageKind enum, one enumerator per line. It also covers the one-line sleepMs, launch, the get32 and crc16Arc loops, statusTimeText, and the digit check in automaticNewName. Hand-tuning only this file would leave the rest still drifting.

There is nothing new to test, since output and behaviour stay the same. The existing end-to-end tests still have to pass. That includes the exact GBK text of the version file and the empty answer from an unreachable server. This confirms that no literal was altered while rewrapping. A formatter check over the tree should then report no differences.